The HTML join decides twice, once for the contents list and again for the body, whether each listed file is part of the page. If a file changes in between (it becomes unreadable, or is removed), the two passes can disagree. The contents then holds a link whose table never appears. A file the page has taken should always get its table, with an empty cell if it can no longer be opened, so every contents link leads somewhere. Skipped files should still be reported once, in list order. A failed run must still leave the previous output untouched.

Today `WriteContents` asks `FetchWrittenEntry` for each list position and writes a link only for the entries it accepts. `WriteBody` then starts over. It calls `OpenListedEntry`, which decides again, opens the file and reports skips. The body drops a table whenever the open fails for any reason other than `kSkipUnreadable`. So an entry that was fine for the contents but counts as gone or otherwise skipped by the time the body reaches it loses its table, and its link points nowhere. The reverse case is also possible: a table with no link. Each entry's identity is also looked up twice per run.

I want the decision made once. `WriteHtmlJoin` will size a vector of `signed char` by the list count, clamped to zero so a negative count cannot cause harm. `WriteContents` fills it: `kWritten` (-1) for an entry it links, otherwise the `JoinSkip` reason from `IsWrittenEntry`. `WriteBody` reads that vector instead of deciding again. For a decided skip it calls `ReportSkip` with no error, which keeps skips reported once, in list order, from the body. For a written entry it opens the file. If the open fails, it reports the entry as unreadable with the open's error and still writes the table, caption and empty cell. Storing the reason in a `signed char` relies on every `JoinSkip` value fitting and none being -1. I still need to check the enum for that.

I could keep the entries' paths, or the open files, from the contents pass so the body needs no second open. That would hold many files open across the whole contents pass, and it only moves the race. The file can still vanish before its bytes are copied. Recording only the verdict is enough to keep the two parts in agreement, and the body still re-fetches each path cheaply with `list.entry`.

The output side moves onto the shared run state. The old `OutputStream` carried the path, a scratch chunk and an error flag. Now a `RunState` holds an `OutputBuffer`, the read chunk and whatever `IsWrittenEntry` needs. `BeginRun` and `EndRun` replace the open, close and `TellFailure` sequence. The head takes the output path explicitly for its title. `CopyEscapedBytes` no longer checks buffer space by hand and flushes when short. It asks `ReserveOutput` for the escaped chunk at its widest, `n * kLongestHtmlEscape`, and commits what `EscapeHtmlBytes` actually wrote. A `static_assert` ties `kEscapeChunk * kLongestHtmlEscape` to `kOutputBufferSize`, so the reservation can always be met. A null return means the run has failed. The loops test `RunGoesOn` rather than the error field. Closing an entry becomes `EndEntryCopy`, which probably turns a read error into the run's failure, as the comment on `ended` says. The plain-text writer and the shared run code have to offer these same calls. I still need to check that writer for the same double decision.

The in-process fault hook, `InjectedFault` swapping `g_joinFileCalls`, goes away, and the fault test moves with it. Faults now come from the system through a preloaded library. A path containing `FailReadAfter(n)` fails its reads after n bytes. A folder named with `FailWriteAfter(n)` fails writes after n bytes, including the output's new file. Each row therefore gets its own folder. Under Wine the read error maps to `ERROR_NOT_READY`, so the expected constant changes.

The test should pin down that every failing row, whether a write fault at the start, part-way or a page in, a read fault in the first or a later entry, and with or without a previous output, leaves the folder as it was and names the failing entry or the output. The "gone" rows, where nothing is joined and no fault occurs, should still succeed. For HTML I also want every contents link to have a matching table, including for an entry that can no longer be opened, which gets an empty cell.